When the server runs with a TLS certificate, or is reached through a name in the lab's DNS, the browser sends that name in the Host header and the request is refused with 421. Only the listen address, localhost and IP literals are accepted today. Operators need a way to name extra host names the server will answer to, matched without regard to case and only on our port. The printed URL should use such a name when one is given.

HostAllowed splits the Host header at its last colon and rejects it unless the part after the colon is our port_. It then accepts the name only if it equals opt_.host, is "localhost" in any case, is an IP literal, or is opt_.host inside brackets. A certificate's name never gets through, so HTTPS by name fails. I'll keep that list of names, which cannot be rebound, and add one more case: an exact, case-insensitive match against names the operator lists in ServeOptions::server_names. I won't use suffix or wildcard matching, because "lab-phone.example.attacker.example" has to stay refused.

I also need a repeatable --server-name option that only accepts letters, digits, '-' and '.'. The startup URL should print the first of these names, since a wildcard listen address is no use in a URL. The tests should check a mixed-case match, a name that merely begins with the listed one, and the right name with the wrong port.